Each benchmark carries its own copy of the code that writes a gradient test picture into a temp folder and reuses it on later runs. The caption benchmark is one of these copies. These copies drift and make the benchmarks harder to maintain. The caption benchmark should get its test pictures and folder the same way the other benchmarks do, with no change to the pictures it measures.

Right now `TestPicture(w, h)` in the caption benchmark builds a path under the system temp directory in a "lumivane-bench-caption" folder and calls `create_directories` on every call. If a BMP named after the size already exists, it returns it. If not, it fills a `Surface` with a horizontal gradient in the first channel, a vertical gradient in the second and an XOR pattern in the third, then writes it with `SavePicture`. The compose and window-batch benchmarks hold near-identical versions of the folder and picture code, and the batch benchmark holds the folder code, so I am moving all of them onto one shared helper header.

In this file I replace the body with `bench::GradientPicture` over a path built from `bench::BenchFolder("caption")`, and I drop the `save_picture.h` include. The file name stays the same, "WxH.bmp". One detail needs a look. The caption version writes the blue channel as `BYTE(((x ^ y) & 0x3F) + 96)`, and the others add 96 outside the cast. The largest value is 63 + 96, which is under 255, so both give the same bytes, and the shared generator keeps the pictures identical. The folder name probably stays in the same "lumivane-bench-" style, but I should confirm it in the helper. Old cached files are then still reused, or they get regenerated with identical content. A quick check should confirm that the caption benchmarks still load a picture of the requested size.